The movement order call has taken on a new shape: a path mode, a new-order switch and an arrival facing. The creature update code has to call it that way. Moves it starts must search a path in combat and may walk straight when exploring. They must keep the facing the player asked for. A retried move must not lose its failure count. Several nearby faults also need fixing. A queued move is sometimes dropped after an ordered animation ends. An attack on a fallen target lingers a tick. A damaged save with a negative level can index past a table on level-up. A status visual can stay stuck on a creature that is not a PC.

The movement call now takes allow_nearby, a path mode (0 straight only, 1 may search, 2 always searches), a new_order flag where 0 continues the queue, and an arrival facing. Both callers in this file still use the old base_action/keep_failures form. In retry_move I pass 1 for allow_nearby and new_order 1, because it heads for the final destination as a fresh order, and c.arrival_facing so the creature still ends up facing as asked. There is no keep_failures argument any more. A new order probably resets the count, so I save c.move_failures before the call and put it back after. Without that, the cap of 9 retries for player-controlled characters would never be reached. The path mode depends on the game mode, so a small helper returns 2 in combat and 1 otherwise, and both callers use it.

The queued move after an action-13 animation is broken today. The check reads c.action after the type branches have run. For some types those branches set action to 0 themselves, through return_to_idle or the idle reset. The queued move then never starts. I record whether action was 13 before the branches and start the move if it is now 13 or 0. That call continues the queue with new_order 0 and carries the arrival facing.

The attack handling on animation end has a gap too. With an attack action, the old code called go_on_attacking. If the target had fallen, that cleared the action but left the animation unreset. The creature only settled a tick later. I now continue the attack only while who_ok(c.target) holds. Otherwise I fall into the idle reset, and that branch also clears the action and stamps anim_end_time when the action was an attack. go_on_attacking itself gains a flag saying whether a gone target ends the action. The call in the health/attack branch passes true, which keeps the old clearing. The trailing branch for action 3 or 4 without an attack this tick passes false. There it only continues while the target stands and leaves the action to the end-of-animation path. Its return value was unused, so it becomes void.

In level_up_char, c.level % 4 is negative for a negative level. That indexes stat_by_level and gain_text out of bounds. A damaged save can hold such a level. Normalising with ((x % 4) + 4) % 4 keeps non-negative levels as they were and maps negatives into 0..3. I prefer that to rejecting the level-up, since the stat gain still makes sense.

In update_char_status_visuals, keep_present for kind 21 runs only inside the char_is_pc branch. Any other creature never gets a call with due false, so a visual of that kind on it is never taken down. Folding char_is_pc(c) into the condition and always calling keep_present fixes that. For PCs nothing changes.

Tests should cover the following. A retry after a failed move keeps its failure count and goes to the last queued destination; the goal can be checked through stand_in_last_move_goal. An action-13 animation whose end resets the action to 0 still starts the queued move. An attack animation ending on a fallen target leaves the creature idle with action 0 in the same update. Level-up with a negative level raises a valid stat. A non-PC with kind 21 present loses it. Other callers of the movement call elsewhere still need a look.